Laying out a large report is slower than it should be. Every text cell asks for its font's line height, and each of those lookups works out the font's key, which is costly when repeated for thousands of cells. Cells with the same family, size and weight already share one font, so they should share the line height too. The goal is faster measuring with pages that lay out exactly as they do today.

Today `fontFor` builds a key string from the family (falling back to `report_.fontFamily`), the point size and the weight. It caches the resulting QFont in `fonts_` and returns it. The measuring loop then calls `lineHeight(t.font)` separately for every text in every row. `lineHeight` has its own `lineHeights_` cache keyed by a QString, probably the font's key. Getting that key is the expensive part, and it is paid per cell even though the font came from our cache. I want the line height computed once, when a font first enters `fonts_`, and stored beside it.

I could re-key `lineHeights_` by our own family|size|weight string, but then that key would have to be passed around. Bundling the font and its height in a small `SharedFont` struct and caching that in `fonts_` is simpler. The measuring loop then reads both from one lookup. `lineHeight` itself stays as is and is still called for the first occurrence of each font. Picture cells still receive a font and line height as before, since they pass through the same assignments before branching. Any other caller of `fontFor` now gets the struct instead of a QFont, so the rest of the file needs a look for call sites that must take `.font`.

A test should check that measured row heights and line breaks match the old behaviour. It should also check that texts differing only in bold or point size still get their own line heights and are not wrongly shared.